Converting whole-number doubles to text costs more than it should. Both general number formatting and fixed-decimal rounding push every value through printf-style formatting and then post-process the string, even for plain integers like loop counters, which are among the most common values printed. Integer-valued numbers should format faster, with output that is byte-for-byte the same as today.

Right now `FormatDouble` sends every finite, non-zero value through `snprintf` with "%.15G" and then edits the result. `RoundDecimal` formats the absolute value with "%.14e" and rebuilds the digit string from the mantissa and exponent. For a whole number with magnitude below 1e15, "%.15G" already prints every digit with no exponent and no fraction, so the parsing work does nothing useful. I can send those values down a short path. I test with `std::fabs(d) < 1e15` and `d == std::floor(d)`, cast to `int64_t`, and write the digits with `std::to_chars`, which needs `<charconv>`. The cast is exact because the value fits easily. Negative numbers keep their minus sign in `FormatDouble`. Zero is already handled earlier. The decimal separator doesn't matter here because no fraction is written.

In `RoundDecimal` I use the absolute value, the same as the existing path, and return the integer digits with `places` zeros as the fractional part, since there is nothing to round. I should check that callers never pass a negative `places`, because it goes through a `size_t` cast. Tests should compare the old and new output for negatives, values just below 1e15, 1e15 itself (which stays on the old path), and a non-integer close to an integer.